The fake Tesra server used in the tests always completes the handshake and never answers requests sent to device nodes. Tests therefore cannot model a server that hangs partway through the handshake, or a driver that answers its requests the way a real device does. I want the fake server to be able to stall at either handshake step and to answer requests for chosen nodes, so the client's timeout and reply handling can be tested.

Right now acceptClient sends the challenge whenever autoHandshake is on, and readClient writes the verdict once the key line arrives. Every other line is recorded and signalled, and then nothing else happens. To make the server hang, I add a stall setting with three states: none, before the challenge, and before the verdict. The challenge is sent only when the stall is not before the challenge. The verdict is written only when there is no stall at all, because a server that never sent its challenge must not send a verdict either. I keep this separate from autoHandshake, which stays a plain switch, so that existing tests keep the behaviour they have now.

For answers, every non-key line goes through a new helper. It looks up the receiver in a hash that maps node names to reply params. It parses "sender>receiver word", and if the node is named there it writes back "receiver>sender @word params". It skips words that begin with "@" or "_", so the server never answers a reply or an internal message, and it skips lines that have no arrow or no blank after the arrow. An empty hash returns at once. The params default to "0", and stopAnswering lets a test silence a node partway through. Tests should check that each stall keeps back exactly its own step, that a named node's request comes back with the right addressing and params, and that nodes not named stay silent.